The game window is placed by SDL's own centring. On a desktop shorter than the window, such as a dock-enlarged window on a 768-pixel screen, it gets a negative top and its caption goes off screen. The window should be centred in the desktop's work area the way the player does it, and it should never start above or left of that area.

Today SdlDisplay passes SDL_WINDOWPOS_CENTERED for both coordinates. When the window is taller than the usable desktop, the halving goes negative and the caption is lost. I'll put the placement rule into a small pure function beside the other geometry helpers, so it can be tested without a display. It takes the work-area Rect and the window Size. Each half-difference is truncated toward zero by integer division, and the result is clamped to the area's left and top. The display code reads SDL_GetDisplayUsableBounds and, when that fails or returns an empty area, falls back to SDL's centring. It also sizes the window from ClientSize() now that a dock adds rows.

The test should pin down several cases. A plain centring case. An odd-sized window on an area whose top is 24, so truncation and the offset both show. A window taller than the desktop, which must get top 0 rather than -66. A window larger in both directions on an offset area, which must land on that area's top-left corner.